Declaration files can come from other programs or older versions, and they may hold values our windows never write. Examples are a correction number outside 0 to 999, a notary's business record without the "expenses documented" byte, an entrepreneur's byte other than 1, or an entrepreneur on the 20 % norm whose record carries its own total expense. Such a file must still open, and the checks must name exactly what is wrong and nothing more. The stored-file checks need cases that pin this down, including one file that fills every record and list.

The table returned by storedFiles() pairs a description with a lambda that alters an mTDeclaration and the check messages expected once that declaration is written and read back. It already covers refund oddities such as an unknown AccountKind. It has nothing on correction numbers beyond the valid range, nothing on business records whose ExpensesConfirmed byte disagrees with what the activity code implies, and no case covering a file with every record present. The header page now reports "Номер корректировки N вне допустимых пределов. Введите номер от 0 до 999", and the business page now shows such records according to the rules. I want the whole-declaration check to see the same thing a user would.

For the correction number I test both sides of the range, 1000 and -1, on top of makeChecked so the range message is the only one raised. For business records I use addBusiness with code "2" for a notary and "1" for an entrepreneur. A notary counts as documented whatever the byte says, so with the byte 0 the file holds no breakdown. The breakdown check must then report the 500000 total against a breakdown of 0. An entrepreneur with byte 7 should raise nothing. An entrepreneur on the norm should raise nothing either, because the computation takes 20 % of the income, 200 000, and ignores the stored total.

I also add one case built from fullDeclaration(), from the new samples header in tests/model. It replaces the whole declaration with a file holding every record, filled with values no window writes. That needs the include. I expect the INN message among the many others from it. The case carries an extra trailing flag, and I still need to check what that flag tells the harness. The exact message texts matter here, because they must match what the pages emit word for word.